The fake archive site behind the explore tests can lose or refuse an answer, but it cannot misbehave in two other ways the real site does. It cannot act on an add and then reply with a success that names no usable archive id (none at all, not a number, or zero). It also cannot run a search of a title that never ends, reporting more pages forever and listing an archive that does not exist. Without these, the tests cannot show that a client treats such an add as an unknown outcome, and that a broken look-up fails instead of paging endlessly or adding the archive again.

The fake state already keeps per-path queues for misbehaviour: `dropped_` counts replies to drop and `injected_` holds prepared replies, each with a take-and-count pair guarded by `mutex_`. `Search` reads `keyword`, `page` and `pagesize`, then lists the caller's archives whose title contains the keyword, newest first. Nothing lets the request be carried out while its reply is swapped, and nothing makes the search lie about its pages.

For the aidless add I follow the pattern the class already uses. I add a per-path deque of replacement replies, with a call to arm one, a call to take the next, and a count of what is left, all under the same lock. The server's handler takes it only after the request has been acted on, beside the existing cut-reply branch, so the archive really exists while the client hears a success it cannot follow. I keep this separate from `injected_` because injected replies probably stand in for the handling itself, and here the handling has to happen. The explore side arms one of three aidless bodies for `/api/archive/add` now and then and reports it as a lost answer. `AnswerLost` also starts taking the path, so a lost deletion can be told apart.

For the search I keep one optional broken search in the state: its title, whether it repeats, how many pages, and how many it has given. While it is armed and the keyword equals that title exactly, each page reports 1000000 pages and `1000000 * size` in total. It lists one archive of that title with an id from 9000000000, a range no real id reaches since ids start at 10000. With `repeat` the id is the same on every page; otherwise the page number is added, so every page looks new. It mends once it has given `pages` pages, or when page 1 is asked again after at least one broken page. On that request it falls through and answers normally. A first request for page 1 is still broken because `given` is zero. `SearchBroken` lets checks see whether it is still armed.

A test should show that a commit whose look-up meets an endless search, repeating or fresh, fails rather than paging on and then adding the archive again. It should also show that an add answered without a usable aid leaves an outcome the client treats as unknown, and no duplicate archive.